The network traffic monitor's main window shows only two tabs today, the live traffic counters and the About page. Users want a third page that draws the traffic as a graph, labelled in Chinese like everything else. They also want a right-click command menu with Chinese entries to pause and resume monitoring, clear the counters and remove inactive adapters. Nothing in the UI may show the English layout text, including "Traffic graph". Adding the tab must not break the About page, which hides the bottom bar, grows the pages and carries working homepage and email links.

The main form test currently checks captions by fixed tab position. Index 0 is "流量监控" and index 1 is "关于". The About tests click `tabRect(1)` and then expect `currentWidget()` to be `tsAbout`, with `pnlBottom` hidden and `pnlMain` grown to 0,0,491,381. That works only while About is the second tab. The homepage test also clicks `tabRect(1)` before clicking `RzURLLabel4` and `RzURLLabel1`.

The form is gaining a graph page, `tsGraph`, captioned "流量图", and a popup command menu, `pmCommands`. The menu holds `miFreeze` ("暂停"), `miUnFreeze` ("继续"), `miClearCounters` ("清除计数") and `miRemoveInactive` ("移除"). The new page will probably sit between the monitor and About, so About's index changes. Rather than hard-code a new number, I'll look tabs up with `pc->indexOf(tsGraph)` and `pc->indexOf(tsAbout)`. The tests then stay correct wherever the graph page lands. I'll keep index 0 for the monitor page, since it stays first.

In the caption-table test I'll add the graph tab caption and the four menu item texts. For the English-text sweep, the list is built from group box titles, all tab texts and `tabCaptions()`. I'll also add every `QAction` text from `pmCommands->actions()`, so an English menu label is caught too. "Traffic graph" goes into the forbidden list. The existing forbidden entries "Freeze" and "UnFreeze" then also cover the menu items, not only the buttons.

For the homepage test I'll add `ASSERT_TRUE(form->RzURLLabel4->isVisible())` after switching to About. If the tab click lands on the wrong page, the test should fail clearly instead of clicking an invisible label and failing later on the opened-URL check.

The form code itself needs the new tab widget, its caption and the menu with its actions, plus whatever drawing the graph needs. Other tests or code that assume About is index 1 still need a look. So does the logic that hides `pnlBottom`, if it keys on an index rather than the widget.